Several pure helper functions can be called with their result silently thrown away, and the compiler says nothing. Examples are wrapping a chest's contents number or a value into a range. A discarded result here is almost certainly a bug. The compiler should warn whenever a caller ignores one of these results.

In this header, wrapInto and wrapContents only compute and return a value; neither takes an output parameter. A caller who writes wrapContents(contents, release, type) as a statement, expecting contents to change in place, gets no effect and no warning. The same pattern shows up across the project: readers returning std::optional, snapshot and diff functions, name and format checks. Marking these declarations [[nodiscard]] lets the compiler catch the mistake at every call site. Renaming the functions or returning through a reference would not do this.

I leave the void setters alone, since they write through a reference like std::int32_t& multiplier. Functions such as chestType are left alone in this file too. Once the attribute is on, I need to build the whole project and look at every new warning. Any intentional discard needs fixing or an explicit cast to void. No test is needed because the behaviour stays the same; a clean build with the warnings enabled is the check.